The number parser now checks its input against the same documented-syntax regular expression that the fuzz harness uses to decide whether a text is a number. Because of that, the fuzzer's "is this a number" judge is no longer independent of the code it tests: a mistake in the pattern would show up on both sides and never be caught. The fuzzer needs an independent outside opinion on which texts are numbers. It must also stop checking `floorReal`, because that function is no longer part of the numbers interface.

Right now the harness decides whether a text is a number with `numberSyntax()`, a regular expression written from the documented syntax. It checks that against `isNumeric`. The parser in the numbers code has just switched from a hand-written scanner to a compiled regular expression of that same syntax. Both sides now carry the same grammar: optional spaces and tabs, a sign, plain digits or groups of three behind points with no leading zero in the first group, a comma fraction and an exponent. Comparing one copy with the other proves little. The header comment, which promises three independent judges, would no longer be true.

I want a reader I did not write. Qt's `QLocale(QLocale::German).toDouble` uses the same comma and point roles, so it is the natural candidate. Writing a second, differently shaped grammar myself would risk repeating my own misreading of the documentation. Qt does accept more than we document, so I take those known differences out before asking it. I strip only leading and trailing spaces and tabs, so any other blank stays in and is refused. I refuse any text with a character outside digits, `+`, `-`, comma, point and `e`/`E`. That covers "inf", "nan", the Unicode minus, other blanks and digits of other scripts. I also refuse a first group that starts with zero before a point, as in "0.001" or "01.000". Qt might read those as grouped numbers, but our syntax does not allow them.

There is one subtle case. Qt refuses values it cannot represent, and an underflow or overflow would look like "not a number". To avoid that, I turn every digit into '0' before Qt reads the text. The shape stays the same and the value is always zero, so only the syntax is being judged. A test should confirm that texts such as "1.000", ",5", "1e999" and "1,e-5" are still judged numbers after zeroing. It should also confirm that "0.001", " \u00a01", "−1" and "inf" are not. The failure message can stay as it is, since it still describes the documented syntax.

Elsewhere, `draw::value` now calls `std::floor` directly, and `floorReal` is probably gone from the numbers interface. So the arithmetic check comparing `floorReal` with `std::floor` has to go, or the fuzzer will not build. The rest of the arithmetic checks stay. The header comment's first bullet should now name Qt's German reading in place of the hand-written expression. `QLocale` needs its include. `QRegularExpression` is still used for the filtering patterns, so that include stays.